The port map, like the village, ship, ship cargo, ship dungeon, stairway, bamboo forest and sakura maps, can only be played in single-player. It needs server and client two-player versions so multiplayer sessions can use these stages too, without the single-player side effects.

Right now PortMap has one constructor. It always marks the quest village achievement in Quest mode, picks the start arena from the arena table and uses the bamboo forest colours. It then spawns the hero at a fixed offset left of the current arena and loads that arena's waves. None of that suits a two-player side. The same applies to the other maps, so I'm giving each one a constructor that takes a MapBuild. The old two-argument constructor delegates to it with a default build. Server and client aliases come from TwoPlayerMap with the matching MapClass values. A template wrapper is better than a hand-written subclass per map, because all of these maps get the same treatment.

In the port constructor I'll skip the achievement and the chooseStartArena call when build.twoPlayer() is true. Colours will come through setColorsOf with the port config. Heroes will spawn through spawnStartHeroes, and in two-player mode it calls onArenaStart(levelNumber_) and returns early. That early return also skips clearing resumeCheckpoint_. The MapClass enum needs the new entries, and a factory probably needs a look. A test should check that a two-player port map doesn't set the achievement. It should also check that a single-player build still behaves as before. One caveat: the single-player path now reads its colours from the port config, not bambooForest, so the port config should be checked to confirm it holds the same colours.